When a book's text uses a character that the chosen font face has no glyph for, the compiler says nothing. The reader then shows the font's missing-glyph box, and the author only finds out by paging through the finished book. The compiler should warn about this in body text, drop caps and contents entries. Each warning should name the source file and line, the face, and the character with its code point. It should come once per face and character, not at every occurrence.

Today TLayout turns each character into an item code with ItemCode and measures it with measure_.Width. In DropCap it renders the letter with measure_.Render. None of these paths asks whether the face actually has the character. fontconfig fills gaps by falling back to other fonts, but the reader's text devices draw with the one file chosen for the face name. So a missing glyph goes unnoticed at build time. TMeasure is gaining FaceLacking, which asks that exact sized face through the font cache and returns the face name when the glyph is absent. The layout side only needs to call it and collect the results. CompileBook can then pass them out through stats->warnings.

I'll add two CheckGlyph overloads. The style-keyed one goes in Elements and in Contents. It caches (style, char) in checked_, so each pair is asked of fontconfig only once even though a book repeats the same letters endlessly. The face-keyed one goes in DropCap, because the drop-cap font is a TStyleRecord and not a style number. That one deduplicates on (face, char) in warned_, so two styles sharing a face report a character once. The warning location is "file:line", or just the file when the line is 0 or less. Contents entries have no source position yet, so TContentsEntry needs file and line fields, and CompileBook has to fill them from the heading block.

Edge cases: code points above 0xFFFF can't be checked against the 16-bit glyph query, so they yield no warning. An unresolvable face also yields nothing. Tests should pin one warning for a missing character used many times, no warning for a present one, a separate warning per face, and the correct file:line for body text, a drop cap and a contents heading.